Right now the import dialog can only be opened through an ImportPanel, because the panel supplies its own folder, settings and size. Other parts of the app, such as a page that takes photo drops elsewhere, should be able to open the same window-modal, self-deleting import dialog for a given folder without needing a panel.

Today ImportPanel::importPhotos builds the ImportDialog from the panel's m_folder, m_options.settings and m_largestSide, parented to the panel. It sets WA_DeleteOnClose and window modality, connects batchFinished to emit picturesAdded, shows the dialog and starts it when startAtOnce is set. All of that setup is tied to `this`, so another owner would have to copy it. I'll pull the generic part (create, delete-on-close, modality, show, optional start) into a free function that takes parent, photos, folder, settings and largestSide. importPhotos will then call it and keep only the picturesAdded wiring, which belongs to the panel.

A free function fits better than a static member because callers have no panel. The doc comment about modality and startAtOnce moves to the header next to the new declaration, and startAtOnce defaults to false there. Since outside callers may want to close the dialog themselves, ImportDialog::reject should become public. Its comment should also say that it waits after cancelling. A test should check that the panel still emits picturesAdded and that the dialog deletes itself once closed.